This test fixture starts the playthrough driver with its own fork/execv/waitpid code. It passes the home, the built data folder and the run names, then turns the wait status into an exit code. Other tests need to run playthroughs in a home the same way. Each one should not copy this process handling, and they should all report exit status the same way.

Today `Play` builds an argv of QV_PLAYTHROUGH_PROGRAM, "--home" with mHome.Path(), "--data" with QV_BUILT_DATA_DIR, and then the run names. It forks, execs the driver in the child and exits 127 if execv fails. The parent waits with waitpid and returns -1 if the fork or the wait fails. Otherwise it returns the exit status, or 128 plus the signal number. This is why the file needs sys/wait.h. I plan to move all of it into a shared helper, `qvtest::PlayInHome` in game/app/PlayInHome.h, which takes the home path and the run list. `Play` then becomes a one-line forward, and the sys/wait.h include can go. I still need to check whether unistd.h and sys/stat.h are used elsewhere in this fixture before I touch them.

The helper has to keep the exit-code rules exactly as they are, because callers compare against them. That means 127 for an exec failure, -1 for a fork or wait failure, and 128 plus the signal for a killed driver. Those rules are how a SIGKILL planted by the file-call trace gets seen. The existing tests in this file should keep passing as they are, with the same statuses. Any other fixture that carries its own copy of this code should switch to the helper too.